Reading a viewer file must still refuse a pipe, device or folder without hanging, and each refusal should say plainly what was wrong: too large, not a regular file, or a folder. The file reader is also being shared with letter-file loading, so this path must keep working.

Today readViewerFile calls readRegularFileBytes. That helper opens the file without blocking, checks it with fstat, and writes its own error text, such as "not a regular file" or the EISDIR message, which the caller prints after the path. Only TooLarge gets its own wording here. The reader is being folded into a single readFileBytes that takes a FileKinds argument, so letter files can ask for regular files too. Its fstat check now marks only non-regular, non-folder files, as NotRegular, and leaves the error string empty. A folder goes on to readDescriptorBytes, which probably reports Folder. If I kept the old two-way message, a pipe would print the path followed by nothing.

So the caller has to word each outcome itself. I switch on file.outcome and give TooLarge, NotRegular and Folder their own messages. Everything else falls back to the path plus file.error. This matches how viewersNamed now returns only the unknown name and leaves the wording to its callers. If fstat itself fails, the reader now just goes on to read the file, so that case gets whatever outcome the read gives. Tests should cover four cases. A FIFO must return at once with "not a regular file". A directory must give "a folder, not a file". An oversized file must keep its message. A missing path must still show the system error text.